Loading the host-access code quietly hooks the suite's message boxes into field-conversion notices, at application start, even in tests or tools with no user interface. The notice handler and the server error box should be set up together, only when the application installs them.

Today TBsCall.cpp registers a Q_COREAPP_STARTUP_FUNCTION that points WireMessages at Dialogs::showMessage, so that a text cut to its field shows a box. ServerErrorBox.cpp registers its own startup function that calls ServerErrorBox::install to set the TBsCall error box hook. These are two hidden hooks in two files. Both fire for any QCoreApplication that links this code, which ties the wire layer to the UI without anyone asking for it. I'd rather not keep the startup-function route because that implicit firing is exactly the problem.

I'll drop the startup function from TBsCall, along with its QCoreApplication and WireMessages includes. The handler moves into ServerErrorBox::install beside setErrorBoxHook. The startup function in ServerErrorBox goes too, so application setup now has to call install explicitly; I still need to find that call site and add it. The notices used to be shown on the thread of the call. Dialogs::showMessage is now also called directly from ServerErrorBox::showMessage, so it probably takes care of getting onto the UI thread itself, and I should check that. A test should pin down two things: before install, TBsCall sets no handler; after install, a conversion notice reaches Dialogs::showMessage and the error box hook is in place.